Several test assertions compare struct fields such as standby hours, post counts, day limits, class counts and per-post hours directly inside gtest comparison macros. Some of these fields are probably narrow (for example `std::int8_t` hours) or otherwise awkward to pass by reference. Then a failure prints them as characters instead of numbers, or the assertion may not build under stricter compiler settings. Every such comparison should report plain numeric values on failure.

In this test file the checks on `t.post_count`, `t.standby_hours` and the constraint fields `c.ignorapausa`, `c.gmax` and `c.gmin` hand the fields straight to `ASSERT_GT` and `EXPECT_EQ`. gtest binds its arguments by const reference and prints them through its own printers. For `std::int8_t`/`std::uint8_t`-sized fields that means a failure message shows a character, not a number. If the structs are packed file-layout records, which is probable, some compilers also warn about, or refuse, binding a reference to a packed member. The hours field is visibly `std::int8_t` given the cast in the test, so at least that family is narrow. Elsewhere in the suite, comparisons like `+g_ui_settings.building_count` already use unary plus, so the idiom is established.

I'll apply the same fix: prefix each such field with unary `+`. That promotes it to an `int`-sized prvalue, so gtest gets a temporary it can bind and prints a number. I prefer this over `static_cast<int>(...)`, which is noisier and gains nothing by comparison, and over changing the struct types, which would alter the data layout. The expected literals such as `0u`, `0`, `1` and `2` stay as they are. The same sweep probably has to cover the other test files that assert on these UI and engine structs. No behaviour changes, so the tests themselves are the check: they must still compile and pass.